Every button or action that shows the same kind of drawn icon (help book, browse, undo and the others) gets its own icon, so each one redraws every size and state by itself. Buttons of one kind should share their drawings, so each is drawn once per application while different kinds stay distinct.

Today MakeIcon returns a fresh QIcon wrapping a new TDrawnIconEngine on every call. That engine already draws each size and state only once, but only for itself, so two help buttons each paint and hold their own pixmaps. I plan to keep one QIcon per TIconKind in a function-local static array of optionals, sized from TIconKind::Application as the last kind. MakeIcon creates the icon the first time a kind is asked for and returns copies after that. Copies of a QIcon share the engine, so they share its cache.

Pixmaps must not outlive the QApplication. Whenever an icon is made while the array is empty, I register a qAddPostRoutine that empties the array, and tests that build a new application afterwards get new icons. The test should check that two MakeIcon calls for the same kind return pixmaps with equal cacheKey, both for a normal size and for a disabled state. It should also check that Undo and Redo do not share.